When the canvas renders a windowed frame, it converts the whole surface into the back bitmap on every frame, even when only a few small dirty rectangles have changed. After that it copies just those rectangles to the target. On large windows, and above all on 16-bit displays where every row has to be packed, most of each frame's work is spent on pixels nobody sees change. Rendering should touch only the dirty areas. The target must still end up exactly as a full redraw would leave it, on both 32-bit and 16-bit displays.

At present Render in the windowed case calls back_->WriteBack(surface_, bitsPerPixel_), and that calls WriteTo(dc_, ...). WriteTo builds a DIB of the full surface size. When the DIB bit depth is not 32, it packs every row into packed_ using assign, which zero-fills the buffer each time. Then it blits the whole surface at 0,0. Only after that does Render walk dirtyRects_ and call CopyToTarget for each one. So the conversion and the blit cost scale with the window, not with what changed.

I'll give WriteBack a ClipRect and have WriteTo clamp it to the surface and return if it ends up empty. The DIB is then built at the rectangle's size and placed at left and top with SetDIBitsToDevice. Rows start at an offset pointer into the surface and step by the full surface width. The one case that can skip packing is 32 bits at full surface width, because only then are the surface rows laid out the way a DIB of that width expects. A narrower rectangle at 32 bits still has to be copied row by row into packed_. I'll use resize rather than assign, since every byte gets written anyway. I'll also pass DibBits(bitsPerPixel) to PackRow, matching the depth MakeInfo declares. WriteTarget keeps its full-surface behaviour by passing the surface bounds. The other choice would be to write the union of all dirty rects once, but per-rect writes fit the existing CopyToTarget loop and avoid converting the gaps between rects.

The interface change ripples outward. BackBufferPort::WriteBack and its header comment change, and MemoryBackBuffer's WriteInto needs the same clamping, this time against both target and surface, with the byte offset depending on display depth. Render then calls WriteBack and CopyToTarget inside a single loop over the dirty rects. PrepareBackground can also stop redoing the whole surface when it uses the cached picture or the plain colour: it fills or copies only the clamped dirty rects, and that needs FillColor to take a rect. The other background modes still render in full, which is probably fine for now.

Edge cases are rectangles with negative origins or extending past the surface, and fully empty rectangles. A test should render random sequences of entity changes with dirty-rect rendering and compare the target against a full redraw. It should cover both a colour background and a cached picture, at 32 and 16 bits.